The tool's staged-file finishing and the file sink each carry their own copy of the "sync, then close, keep the first error" steps. Because the two copies can drift apart, they should share one behaviour, so that errors that only show up at sync or close time are reported the same way on both paths.

Today StagedFiles::Finish starts from file.writeError_. It calls fsync only when there is no write error, the sync mode is Sync::EachFile, and the file is not InPlace. It then closes the descriptor, keeping the close errno only if nothing failed earlier and the errno is not EINTR. FileSink::finish does the same dance by hand, with a separate "closing" failure branch. I am moving the sync-and-close step into one helper next to WriteAll. It always closes the descriptor, syncs only when asked, and returns 0 or the first errno. Finish passes the same sync condition as before, and a pending write error still wins over whatever the close reports. KeepAttributes still runs first for Replace files, and fd_ is still reset to -1.

The sink's separate close message folds into its "writing ... failed" message, which probably needs a look wherever that text is checked. Tests should pin down four things. A write error is reported over a sync or close error. InPlace files and modes other than EachFile skip the sync. A close interrupted by EINTR counts as success. The descriptor is closed even when the sync fails.